CardDAV accounts that sign in with OAuth 2.0 through the browser cannot sync today, because the transport only sends a user name and password. Requests should carry the account's access token. A token that has expired or been revoked should be renewed once, so these accounts keep syncing without the user stepping in.

Today `Credentials` holds only `user` and `password`. `DavTransport::start` sets a Basic `Authorization` header on every request up front, so that no upload has to wait for a 401 first. To support OAuth I give `Credentials` an optional shared `BearerTokens`. The pointer is shared because the token belongs to the account, and every transport for that account should see the same token when it is renewed. When `bearer` is set, `start` sends "Bearer " plus the access token instead of the Basic header. If there is no token yet, I don't want to send an empty one and pay for a 401. So I add `startWithToken`: `putOnTheWire` calls it, and it renews the token first whenever the access token is empty.

A 401 in `finish` can also mean the token was revoked early. The exchange then renews once, marked by a `tokenRenewed` flag, and is started again. A second 401 is passed on as the answer. The renew callbacks guard on a `QPointer` to the context, because the transport may be gone before they run. A refusal from renewal concludes the exchange with that `DavError`.

Tests should pin down several things. A request with no token triggers exactly one renewal before it is sent. A single 401 leads to one retry with the new token, and a repeated 401 comes back to the caller. Accounts without `bearer` still send Basic. The saved state also gains a `signin` line carrying the issuer and client id.